Device command codes are passed around the link as bare 32-bit integers. The identity command is a local constant in the link header. Other codes live wherever their users happen to define them, such as the firmware version code, or appear as literal numbers in tests (5, 1). Nothing stops a caller from passing a block index or a size where a command belongs, and there is no single place that lists what the watch understands. Command selection should be typed and named, so that mistakes fail to compile and the tests read clearly.

Today DeviceLink keeps `currentCommand_` as a std::uint32_t that starts at 0. SetCurrentCommand and OpeningRequest both take a raw `code`. VerifyIdentity assigns `kIdentityCommand`, which is defined right in this header as 200. OpeningRequest's parameters are code, index and an optional word0, all 32-bit integers, so swapping the first two compiles without complaint. Callers such as Query, DownloadTransfer and UploadTransfer pass the same raw numbers along, and the stress tests hard-code 5 and 1.

I'll put a `Command` enumeration in its own header, core/device/commands.h, and include it here. I'll drop `kIdentityCommand` from this file. SetCurrentCommand, OpeningRequest and the member will take `Command` instead of an integer. The member is value-initialised, so before any command is set it still holds code 0, and a comment will say that this means "no command". A scoped enum is better than a set of named integer constants, because only the enum stops the argument mix-ups. It also probably means CommandFrame::Seal has to accept a Command, as the transport test's helpers now pass one.

Ripple effects follow. VerifyIdentity uses Command::Identity. Query and UploadTransfer take a device::Command. The download request needs a `command` field in place of `code`. The firmware code's named constant gives way to Command::FirmwareVersion, and GpsLog replaces the literal 5 in the stress test. Tests should show that each enumerator seals the same code the watch expects. That includes the identity command, which must still go out as 200 so the identity check keeps working.